The two-process tests cannot check what happens when a stop request arrives while the start notice is still open. That is because the test build of the program answers every message box at once and never lets one wait. I want the test build to optionally let each box stay open as a real modal window until it is closed. That way a test can check that stopping during the notice still ends the program cleanly.

Today the test-only dialog service writes each message to stderr as a KAVIO-MESSAGE line, flushes, and returns the first button's answer right away. Prompts are cancelled. Nothing ever blocks, so the program never sits inside a nested modal loop the way it does on the real screen. A terminate sent at that moment is never exercised. The planned test wants the program to receive the stop while the notice waits, then end with exit code 0, Posl.kv9 written, the lock file gone, and the event log holding codes 1 and 2 only.

I'll gate the waiting on an environment variable, KAVIO_TEST_MODAL_BOXES, which the test harness can insert for one start. Every other two-process test keeps the immediate answers. When the variable is set, the message is still printed first, so the test can wait for it. Then a plain modal QDialog runs exec() until something closes it, and the usual button answer follows. A bare QDialog is enough: only the nested modal loop matters here, not the box's content. The stop path itself must close such a window, and that still needs checking on the program side.